The editor's four device buttons give no sign of which device is actually being streamed. The user sees the connected device's name in the status line but cannot tell which row it is. The button on that device's row should stay on while the link is up and go off when the link drops. It should then come back on after a reconnect.

Right now BuildEditor creates each device button as an IContactControl and hands it straight to AttachControl. No pointer is kept, so nothing can change how a button looks afterwards. The watch thread already refreshes the status texts every tick, and the streamed device id and link state are available there. To drive the buttons from that thread, I store them in a four-slot member array that starts null. The header then needs a forward declaration of IContactControl. The editor fills the array as it builds the buttons. On each tick a new routine picks the row whose id matches the streamed device and that was announced on the connection, or no row when the link is down. It then latches that button and clears the other three.

I latch the buttons rather than rely on parameter values. A click would otherwise turn a contact button back off, but a latched one stays on. Because the array starts null, the routine skips it when no editor exists. The test should check that the correct row lights up after the relay announces devices and that the other rows stay off. It should also check that a click does not clear the latched button, that all rows go off when the link drops, and that the row comes back on after reconnecting.